The trace's contract is too weak, and in places wrong, for programs that use it hard. A child made with `vfork`, `clone` or `_Fork` while another thread is writing may find the trace locked for good. A signal handler that logs while its own thread is inside the trace has no defined outcome. Only dbgtrc() promises to leave `errno` alone, and nothing is said about processes sharing one file or pipe. The mode constants read as if some function takes them. I want the header to promise, precisely, behaviour that never hangs, never loses or splits records silently, and never disturbs `errno`.

The header promises that a record is formatted by its own thread and then written whole, one thread at a time. It also admits a hole: a child made without fork handlers while another thread writes "may find the trace taken for good". Only dbgtrc() says it leaves `errno` as it was. gnl_msglog() and dbginit() make no such promise, although gnl_msglog() is how the library reports its own allocation trouble, exactly where a caller still wants its `errno`. Records from several processes that share a file get no promise at all. ::TRC_MODE_REOPEN and ::TRC_MODE_HELD are described as "Destination mode", which suggests a function that accepts them.

The weak spots come from holding a lock across a stdio write. A child that inherits the lock mid-write cannot take it. A handler that re-enters on the same thread would wait on itself. A line-buffered stream may also split a long record into several writes, so other processes can slip in between. I would rather make the trace strong than document those holes. Each record goes out as one write() of whole lines, straight to the held stream's descriptor and past its 4096-byte buffer. Files are opened for appending, so that processes sharing a file stay whole. To a pipe or terminal I only promise one piece up to 4096 bytes. That is the most I can document with confidence, and larger writes may split. A signal handler that finds its own thread inside the trace drops its record instead of waiting. The interrupted call then reports the loss as the ERR record "msglog: %d record(s) from a signal handler dropped". dbginit() in that situation does nothing and returns -1. `fork` keeps waiting until no record is being written. A child made without handlers must write at once with its own pid instead of finding the trace taken.

Writing to the descriptor creates edge cases the doc has to spell out. A stream with no descriptor, like one from fmemopen(), has to keep taking records through stdio. A stream the caller owns holds data of its own in its buffer, so I flush it before each record to keep the caller's text first. A short write on a full disk must not glue its tail onto the next record, so the remains end up on a line of their own. Cancellation arriving mid-record must let the record finish and free the trace; for dbgtrc() I say it acts as the call returns. Reopen mode also needs a sentence: once switched, a stream or descriptor named later becomes the held stream, but records keep going to the file for the life of the process.

The two mode constants stay as they are. I only rewrite their briefs to say what `KELPTRC_REOPEN=y` and the default mean and that no function takes these values. Removing them could break users who reference them.

The `errno` promise extends to all three calls, configuration included. Reading the environment and opening files must therefore save and restore it. The implementation still needs a look to confirm that every early return does.

The threaded test should pin this down in every destination. Each thread runs at least one round even when the deadline passed, so slow rows still check something. The fallback row uses a long but allowed path under a missing directory. It expects exactly the "*** PID=%ld: Failed to open '%s', errno=%d ***" line, with the path and errno 2, and nothing else stray. With descriptor 0 closed, the fallback file probably opens as descriptor 0, and records must still reach it, so the descriptor path must not treat 0 as "none". Separate tests for the signal-handler drop count, cancellation and `vfork` while writing are probably needed as well.